The locality test files each read their data CSVs under tools/data in their own way. Ohio has its own quote-aware parser. Kentucky and Pennsylvania split naively on commas. Indiana works out the source root from __FILE__. The Kentucky test skips when the tree is missing, while Ohio just fails a row-count assertion. These copies disagree on comment lines, headers, quoted fields and trailing empty fields, and on what happens when a file is missing. I want every locality test to locate and parse its data file the same way, so that a fix to CSV handling reaches all of them at once.

Right now the Ohio test defines its own source_root wrapper and a data_rows function. data_rows opens the path with an ifstream, skips empty lines and lines beginning with '#', drops the first remaining line as the header, and splits each line at commas that fall outside double quotes. The quote characters themselves are not kept. Both table tests build paths by joining source_root() with "/tools/data/" and a file name: MunicipalTableMatchesItsDataFile reads ohio_municipal_rates.csv, and SchoolTablesMatchTheirDataFiles reads the two school files. None of this is specific to Ohio. The other locality tests carry near-copies that act differently. Kentucky's read_csv takes the first line as the header even when it is a comment, and it does no quote handling. Indiana filters on "code," by hand.

I will move locating and parsing into a shared support header, tests/support/data_files.h. It gets data_file(name), which gives the path under the data directory, and csv_rows(path), which returns vectors of fields. Pennsylvania needs header-keyed records, so the header also gets csv_records. Ohio's parser is the most careful of the copies, with comment skipping, a header drop and quote awareness, so the shared csv_rows should behave the way it does. Otherwise Ohio rows containing quoted commas, such as municipality names, would split wrongly. I could have kept the local helpers and only shared the path logic, but the parsing is where the copies actually disagree, so I share both.

After the move, the Ohio file no longer needs <fstream> or source_root.h. Its assertions stay the same: 1083 municipal rows, 611 districts, and an r[1] that is non-empty before std::stoll. A missing file still shows up as the size assertion failing with "data file not found or changed". Kentucky's separate GTEST_SKIP on an empty root goes away, so Kentucky now fails in the same way instead of skipping. Kentucky's trailing-comma special case has to hold under the shared splitter. A char-by-char split with fields starting as one empty string does produce a final empty field, so that should keep working. Still, I should check that the Kentucky CSVs have no '#' lines that the old reader would have treated as data.

The existing count assertions are the test. They pin down both the path resolution and the row parsing. Equal counts and matching fields across the Ohio, Kentucky, Pennsylvania and Indiana tests will show that the shared reader treats headers, comments, quotes and empty trailing fields the way each caller expects.